The mirror and volume texts only know two ways a copy can stand badly: "out of date", or a disk that is missing or failed. They say nothing true when a member's record shows a copy that was never completed, or one whose currency cannot be told. A foreign disk is not treated as away, an offline disk reads as failed, and a missing disk is sent to Reconnect even though Reconnect refuses it. Each of these states should be judged and named as it is. Then removal questions, refusals and warnings no longer mislead someone about to drop the only good copy.

Today `JudgeMemberDisk` sorts a member's disk into Missing, Failed, FailurePredicted or Healthy. A drive in the foreign state falls through to healthy, because `MemberDiskLost` does not count it. On the record side, the only notion of a stale copy is `eMemberOutOfDate`. `Peril`, `KeptCopyWarningText`, `MemberStateWord` and the `keepsOlderData` test in `JudgeMirrorRemoval` all key on that one state. The database now carries a per-member record that can say a copy missed writes, was never completed, or cannot be told of. None of these texts looks at it. A never-completed copy kept alone would be offered as "older data", which is false: it holds no whole data at all.

I give foreign disks their own `MemberDisk::Foreign`, checked right after missing in `JudgeMemberDisk`, and treat them as away. Foreign then ranks with missing and failed in `Peril`, and gets its own disk word and kept warning. For the record, I rely on the single-argument `MemberCurrent(member)` rather than adding more `eMemberOutOfDate` checks at each site. That keeps one definition of "current". `Peril` then ranks any non-current copy at 3, except one that is resynchronising, since that copy is being brought up to date and should not jump ahead of a copy that is merely away. In `JudgeMirrorRemoval`, `keepsOlderData` becomes simply: the removed copy is current and the other is not. I also store the whole lost member as `removal.lost`, so the caller can name an offline or foreign disk properly in the refusal.

The warnings need care so they do not say the same thing twice. `KeptCopyWarningText` first builds the record warning (incomplete, unknown, or out of date for missed writes or an out-of-date state). It then appends the away warning, but not when the state is `eMemberOutOfDate`, so a stale copy on a serving disk is told once. An offline disk judged Failed is worded "offline", never "failed"; I put that in one helper so the kept warning and the removal question agree. `MemberStateWord` still returns "resynchronising" first and the plain record word for an out-of-date state. Otherwise it joins the disk word and the record word when the record is not current, except for a Gone member, which has no disk worth describing.

The removal question changes its advice by how the removed disk stands. A missing disk must be connected again before Reconnect can take it. A foreign disk is imported. A reconnectable disk is reconnected, and anything else "works again". If the kept copy is itself lost, its away warning follows the advice. An incomplete kept copy gets a question saying removal loses the only data. An unknown one gets a question saying it cannot be told which copy is current. `VolumeNotHealthyText` likewise refuses with missing, offline or foreign wording ahead of the generic lost or failed wording. `RemoveMirrorRefusalText` gains the lost member's word and an incomplete flag. It needs those for an "only complete copy" refusal and an "only copy, other is away as X" refusal.

Elsewhere, `MemberDiskLost` must include `eStateForeign`. `ReadVolumeMembers` has to carry `record` and require `eRecordCurrent` for `readable`, and map `eMemberForeign` to the foreign disk. `RemovalQuestionFlags` should default to Cancel whenever the kept copy is not current. The string table needs every new text, and `ConfirmMirrorRemoval` needs to pass the lost word through.

Tests should pin several cases. A missing current copy's question now says "Connect Disk 2 again, then reconnect it to keep them." The incomplete and unknown kept copies pick their own questions and warnings. An offline kept disk is called offline. A foreign member reads "foreign" and is refused with "import it". An out-of-date copy on a serving disk gets exactly one warning sentence.